The whole-transmitter test walks the touch screen to the software "Update" entry twice, once after the USB stick is pulled out and once after it is plugged back in. Each time it repeats the same eight gestures and the same up-to-eight-attempts retry loop, differing only in the line it waits for. I would like that walk-and-wait to exist once, taking the awaited line as its input. When a gesture fails to run, the test should still fail, but through the same check that prints the program's recent output, so the failure shows what the program was doing.

Right now the test keeps a `toUpdate` list of gestures: F5, the strip drag, the menu taps, the wheel and the final taps on "Check" and "Update". It then has two nearly identical loops. Each runs at most 8 attempts, calls `QVERIFY(tx.Fingers(toUpdate))`, and waits up to 3000 ms with `s.Says(...)`, the first time for "Update not started!" and the second for "begin update". Each loop has its own flag, `offered` or `asked`, followed by a `QVERIFY2` that prints `s.output.right(3000)`. The retries are needed because the intro may still be playing and swallow the first gestures. Having the logic twice only adds noise, and a fix made to one copy can easily miss the other.

I plan to turn it into a local lambda that takes the line to wait for, runs the gestures inline, and returns whether the output contains that line. One wrinkle stops me from just moving the loop body in: `QVERIFY` expands to a plain `return`, so it cannot live inside a lambda that returns bool. So when `tx.Fingers` fails, I break out of the loop instead of aborting. The lambda then returns `s.output.contains(line)`, which is almost certainly false, and the caller's `QVERIFY2` fails with the output tail. I think that diagnostic is more useful than a bare failed Fingers check. A line that shows up breaks the loop early the same way.

Checking `s.output.contains` at the end rather than keeping the last `Says` result means any earlier appearance of the line counts. For the first call, "Update not started!" should not be in the output before this step. For the second call, the first call has already checked that "begin update" is absent, so a stale match cannot make it pass by mistake. Whether `Says` looks only at new output or at everything is worth a quick look, but either way the final `contains` agrees with it.

Nothing else in the test needs to change. The Abort tap, the screenshot, and the later install-confirmation `Until` loop stay as they are. The test should still show two things: that with the stick pulled out, the update server is offered without any "begin update", and that with the stick back in, the update begins and installs with err = 0.